The settings window has three rough edges. On a first start it can open at a size where the General page needs scrolling, or where the title bar runs off a small screen. Escape and Ctrl+W do not reliably close it when focus is in the sidebar or on a control in the detail pane. Its frame should be remembered without writing to disk on every step of a drag, and closing must store the final frame at once. Please make the first-start size show the whole General page on common screens, make both keys close the window from anywhere, and make saving calm.

Right now the window takes whatever first size it is given. Nothing ties that size to the screen or to the General page's content. On a 1440x900 or a 1024x768 display that can leave the detail pane's QScrollArea with a vertical range, or put the title bar out of reach. I want a static SettingsWindowController::firstStartSize(const QRect& screen) that does the sizing as a pure function. Keeping it pure means a test can check it against chosen screen rectangles and does not depend on the machine running it. It must never go below 715 wide, the minimum the layout needs. Its height must be at most the screen height minus 40, so the title bar stays visible. On a tiny 640x480 screen I expect exactly 715x420, which shows that the width floor wins over the screen size.

For the sizing test, I build a real window at the computed size for each screen, show it, and drain events. Then I find the QScrollArea under the split view's detail and require the vertical scroll bar's maximum to be 0. That checks the promise users actually see, not a height number that could drift as rows are added to the General page.

Closing by keyboard probably fails today because the shortcut depends on where focus sits. A key handled in one widget's keyPressEvent only fires while focus sits in that widget or in a child that does not take the key. A window-wide action or shortcut covers every row. In the sidebar and on a checkbox in the detail pane, focus sits in child widgets, so the test sends Escape to the sidebar and Ctrl+W to the first QAbstractButton in the detail. Each press must hide the window and emit closed exactly once. After the first close I show the window again to confirm it can be reopened and that the signal count reaches 2, not 3.

For the frame, I want a frameAutosaveName key in the windowStateFile QSettings, written with the value of saveGeometry(). Writing on every move event during a drag hammers the disk. So moves and resizes should restart a single-shot timer, and the geometry is written only once the timer fires after the moves stop. Close must skip the timer and write right away, so quitting mid-drag loses nothing. The test makes thirty moves while draining events and then requires the stored value to still be empty, which pins down the debounce. It then waits up to 3000 ms for a value and checks that it equals saveGeometry(). Finally it resizes, closes immediately, and expects the stored value to match the new geometry.

The test file needs QScrollBar, QSettings, QSignalSpy, QTest and QAbstractButton includes. It also relies on the existing test::drainEvents and test::waitUntil helpers and on environment().windowStateFile. I will need to check that the environment fixture points that file at a temporary location, so that tests never share stored state.